The progress line can only count whole items, one `step()` at a time. A simulate run moves through a span of time, not a list of items. So it cannot say how far it has got, for example "n/total s", or jump ahead by more than one. The progress display should show the simulate run's advance through its span with a unit after the total.

Today `Progress` keeps `done_` and `total_`. `step()` is the only way to move, and it adds one each time. `line()` prints "what: done/total (pct%) · rate per s". In plain (forced) mode, output fires at each tenth reached, and the comment already allows for one step crossing several tenths. The simulate report works through event times across a span and can jump many seconds at once. Calling `step()` in a loop for that would be wasteful and odd. I'd rather give it `advanceTo(done)`, which sets an absolute count, and make `step()` call `advanceTo(done_ + 1)` so the tenth logic is in one place.

`advanceTo` should ignore any value at or below `done_`, so the count never goes backward or repeats output. The unit goes in as an optional trailing constructor argument that defaults to empty, so existing callers don't change. I'd store it with a leading space only when it is non-empty, so an empty unit adds nothing to the line. Tests should pin down these cases: the line with "s" and without a unit, an `advanceTo` that crosses several tenths printing only once in plain mode, and `advanceTo` with a lower or equal value changing nothing.